When several host threads run parallel loops on the same team at once, every helper scans the running loops in the same fixed slot order. The loops in the lowest busy slots always get help first, and loops in higher slots can wait on the helpers. Helpers should share their effort fairly across all running loops, so that no host thread's loops are always favoured.

Today `work` loads the `busy_` mask and walks its set bits from lowest to highest with `__builtin_ctzll`, in both passes. Every helper, on every round, therefore visits the lowest-numbered busy slot first, first for its own block and then for unstarted parts. A loop in a low slot soaks up the helpers' attention, and the others get only what is left. A cheap fix is to rotate the starting slot. I can give each `Helper` a `rounds` counter that only its own thread touches, so it needs no atomic. Each round starts at `rounds % kSlots`, and I rotate the mask right by that amount. Then I map each bit index back with `(ctz + first) % kSlots`.

The rotation relies on the mask being exactly 64 bits wide, so I add a static_assert that `kSlots == 64`. When `first` is 0 I must special-case it, because shifting a 64-bit value by 64 is undefined. `work` can no longer take a const `Helper`, and callers probably need a look to make sure they pass a mutable one. A test should run loops from several host threads in different slots and check that each of them gets helper work, not only the lowest slot. It should also check that every busy slot is still visited exactly once per pass.